A runaway provider query against the SQLite backend, such as a join without conditions or an unbounded recursive CTE, currently runs forever and ties up a server worker. Such statements should be stopped after a configurable time and reported as an error. Operators set the limit with `--statement-timeout SECONDS` on serve.

Right now SqliteConnection opens the database with only a busy timeout. That covers waiting on locks, not a statement that keeps computing. A provider query can therefore spin indefinitely, and the worker running it never returns. I'll register a progress handler on each connection. It checks a deadline that prepare() sets from a process-wide atomic limit, and a value of 0 or less gives a default QDeadlineTimer, which is already expired. When the handler returns nonzero, SQLite aborts with SQLITE_INTERRUPT. I map that code to a DbError saying the statement ran too long, so it gives a clearer message than the generic dbMessage text. I prefer this to a watchdog thread calling sqlite3_interrupt because it needs no extra thread and applies to every connection. The limit is global, so the serve command can set it.

The test in this dialect suite lowers the limit to 200 ms and runs an endless recursive count through runProviderQuery, expecting DbError. It then restores 120000 and checks that an ordinary query on t still returns 3, which shows the connection is usable after the interrupt.